The frame turns a lesson path that names a memo, script or translation file (.wmo, .txt, .trn) into its .wav recording only at load time, and overwrites its stored path while doing so. The current lesson should own the recording's path and file name, resolved once when it is set, so that loading only reads them and tests can set a recording the same way the app does.

Today CurrentLesson::Select sets wavePath to stem + ".wav" and waveName from it. The mapping from .wmo, .txt or .trn endings to .wav lives in an anonymous-namespace RecordingPathOf in the frame's code. LoadCurrentLesson applies it by reassigning m_wavePath. So the path and the displayed name can disagree: waveName keeps the memo's name while the path becomes the .wav. Tests also write m_wavePath and m_waveName on the frame directly. I'll move RecordingPathOf next to CurrentLesson, declare it in the header, and add SetRecording. SetRecording resolves the path once and derives waveName from the resolved path. Select will call it.

LoadCurrentLesson then stops rewriting the path and only reads it. The test helpers switch to FrameProbe::Lesson(...).SetRecording. A test should pin down the ending-only rule. "a.txt.wmo" becomes "a.txt.wav". Paths like "notes.txt-lessons/lesson.wav" and "chapter.trn.part2.wav" stay as they are, and so does "plain.raw". waveName should match the resolved path, and resolving a second time should change nothing.